Two helpers used by both free-surface solvers, the linear interpolation wrapper and the pressurized full-flow discharge at the working head, are declared in the semi-pressure flow header. Any code that needs them must depend on the semi-pressure module. They should live in a neutral shared place, with identical behaviour.

Today the semi-pressure header declares tunnelInterpolate and fullFlowDischarge, and its source file defines them. It includes the pressure-flow header only because of these helpers. tunnelInterpolate just forwards to interpolateLinear and reports false when x1 equals x2. fullFlowDischarge runs CalcPressureFlowCoefficient and CalcPressureQ. If TunnelDischarge is not above zero, which also catches a NaN, it zeroes DownstreamDepth, recomputes as a free outlet, and restores the depth. The problem is placement: the other free-surface solver has to pull in semi-pressure code to reach shared logic. I'll move both helpers, with their bodies unchanged, into the regime-level header that semipressure.h will include in place of pressureflow.h. That keeps existing callers compiling without moving the semi-pressure solver itself.

The semi-pressure source file then drops its interpolate include. I still need to check that the other solver and any other callers pick up the helpers from their new home, and that each is defined exactly once. Tests should pin down three things. First, tunnelInterpolate returns false on equal x values. Second, fullFlowDischarge falls back to the free-outlet discharge when there is no net head over the downstream level. Third, it leaves DownstreamDepth as it found it and never reuses a stale discharge from an earlier run.